The portal pull fault tests carry their own copy of the portal login sequence and a private database exec helper. They write the "master1" setting in SetUp, build an account, captcha, default profile and principal-profile fixture, start the portal, click through the login and check that the browser lands on the program page. Other portal tests probably need the same steps. Copies like this drift apart, and a change to the login flow would need editing in several places. The fault tests should keep their behaviour while relying on one shared way to log in and run setup SQL.

PortalPullFaults derives from test::PortalPanelFixture. Today it overrides SetUp to call the base SetUp and then write "master1" as "0". It defines log_in, which fills the fixture JSON with test::kPortalUser and kPassword, the kCaptcha value "4827", a default profile of "0" and a single principal profile naming the school. It then calls start_portal, clicks Command1, types the captcha into the "Text11" line edit on form1, clicks Command14 and asserts that the browser's location equals portal->program_url(). It also defines exec, which opens a Database and asserts that both the open and the statement succeed. Nothing here is specific to pull faults. It is the generic way to reach a logged-in portal with seeded data.

I intend to move the SetUp settings write, log_in and exec into PortalPanelFixture, or into a helper next to it, and drop them here. add_teacher and the other helpers keep calling exec and log_in by the same names, so the test bodies stay untouched. Once those are gone, the QLineEdit and settings includes and the kCaptcha constant are unused in this file and can go. The base class also needs to know the password, which it probably does already, since the constructor passes kPassword. A plain helper function would be the other option. It would not have the fixture's portal, panel and window members, though, so a protected base method fits better.

There are a few edge cases. Because log_in uses ASSERT, callers still need to check HasFatalFailure after it returns. Moving the master1 write into the base SetUp changes state for every derived test, so I need to check that no other fixture depends on a different value. The existing pull fault tests passing unchanged is the main evidence. A base-level test that logs in and checks program_url would pin the shared path down.